The watch list has no way to get its parcels out or bring them back. Someone who moves to another machine, wants a backup, or keeps two lists has to add every parcel again and loses the trace history already collected. What is wanted is a `watch export` that writes every parcel with its full history, either to a file or to standard output. Its default form should be one that can be read back, and a CSV form should be available for spreadsheets. A matching `watch import FILE` should add the parcels that are missing and merge the ones already present without losing entries. A damaged file, or one that is not an export, should change nothing.

Today the argument parser knows five commands: add, list, remove, history and check. Each row of `commandTable` carries one flag, `takesNumber`, which tells whether the command accepts a bare word. When a command does not take a number, the word callback passed to `Cli_ScanArguments` rejects any bare word with "takes no NUMBER". The options in `optionTable` are gated per command through the `AllCommands` mask and the `Bit` helper. So the need is mostly one of vocabulary: two new commands, and a new kind of operand that the single boolean cannot describe.

Export's FILE is optional, because an empty file means standard output. Import's FILE is required. A boolean cannot carry that difference, so I am replacing it with a small `Operand` enum: None, Number, File and OptionalFile. Adding a second boolean beside `takesNumber` would also work, but it leaves combinations that mean nothing, and the enum reads straight off the table. Inside the word callback I handle file-taking commands first. The first word goes into `options.file`, and a second word is rejected as extra. The number path keeps its current behaviour, now driven by a local `takesNumber` derived from the enum.

After scanning comes the edge-case checking. Import without a FILE has to fail with "needs a FILE". An explicit empty word such as `""` must be rejected too, because for export an empty `file` already means standard output, and for import it names nothing. That check has to look at `haveFile` as well as the string, since the string is empty by default. The existing `--from-text` and number checks stay the same except for reading the derived boolean.

There is one new option, `--format json|csv`, and it is valid for export only. Since `--help` uses `AllCommands`, that mask must gain the Export and Import bits, or help would be refused for the new commands. The value parser sets `ExportFormat::Json` or `ExportFormat::Csv`, and any other value produces an error that quotes it. I am not giving import a format option. Only JSON is read back, and CSV is meant for people.

Several other places change alongside this. The options header gains the enum values, the `file` and `format` fields, and `ExportFormat`. The runner reads and validates the import file before opening the database. That way a bad file fails without touching the list, and it is what makes "changes nothing" true. The runner also treats export as a read-only command. The store gains `Records`, which reads under one read snapshot, and `Import`, which runs in one transaction. The history code's ad hoc BEGIN/COMMIT guard becomes a shared `ReadSnapshot`. The usage text needs the two synopsis lines, a paragraph on export and import, and the exit-status sentence extended to cover a file that cannot be written or imported. The "needs a command" and "unknown watch command" messages now list export and import.

Tests should check the following:
- `watch import` alone fails with "needs a FILE".
- `watch export` alone parses with an empty file.
- `watch export a b` reports b as extra.
- `watch import ""` is refused.
- `--format xml` is rejected with its value quoted.
- `--format` on a command other than export is refused.
- `watch list foo` still reports that it takes no NUMBER.
- `--help` is accepted for both new commands.
- A number still parses for add, remove and history.